When an update package downloads, the whole file sits dirty in the page cache until the closing fsync. That fsync then has to flush everything at once, so the finish stalls on large packages. The package's data should go to disk steadily while the body is still arriving. That way the final fsync only waits for the last few MiB, and a download completes about when the last byte comes in.

Today the body callback, on_body, writes each chunk to the temporary file, advances count and reports progress. Nothing asks the kernel to write the pages back. The kernel's own writeback can leave them dirty for a long time, and the package only counts once it is on disk, so the closing fsync carries the whole file. I plan to track how far the file has been handed to the disk. Once count has moved at least 8 MiB past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and move the mark forward. This starts writeback without waiting for it, so the transfer keeps going. Calling fsync or fdatasync per step would block on the disk and would be heavier. The call's result can be ignored, because any write error surfaces again at the final fsync, and that fsync still decides.

On a resume the file already holds data, so the mark has to start at count where the file is opened. Otherwise the first step would also take in bytes that an earlier attempt had already written. A test should check, through pagemap and kpageflags, that most early pages are no longer dirty by the time progress passes a later point. It should skip on tmpfs or where page flags can't be read.